Arizona's property tax credit for the elderly is granted only when the filer has a pension or social security. The law asks for age (65 or older) and low household income, not retirement income. So an aged renter or owner who lives on interest gets nothing, and the credit wrongly stands in for an age test. The credit should follow the filer's age and household income alone: an aged filer with no retirement income gets the same credit as one with a pension, and a filer under 65 with a pension gets none. This brings Arizona in line with the age-based tests used for other states.

Today the Arizona credit code decides eligibility for the property tax credit from the presence of a pension or social security income. The existing unit case "1995 aged without retirement income" proves it: an aged single filer (nold 1) with household income hy 2000 and no pension gets pcred 0 and only the family credit of 30. The same filer with a pension 2000 gets 446 in a case above it. The law ties the credit to age and household income, so using retirement income as the signal is wrong in both directions.

The fix is to key the credit on the filer being aged and drop the retirement-income condition. The credit amount still comes from household income. The interpolated schedule stays as it is, so the aged filer without a pension now gets the same 446 as with one, and the total credit becomes 476 with the family credit of 30. I repurpose the old case to expect that. I add a "1995 under 65" case with pensions 2000 and hy 2000 but no aged count. It should get pcred 0 and credit 30, so a pension alone no longer qualifies anyone. I could keep pensions as an alternative qualifier, but that would credit younger pensioners who are not eligible. The other states being moved to real ages (Missouri's 62, Iowa's 55, Rhode Island's retirement age) point the same way.

There is a side effect I have to handle. Many cases in ExemptionsByEra set nold 1 and federal AGI 40000 but leave hy unset. Once age alone qualifies, those aged filers will look as if they have zero household income and will pick up a large property tax credit. That would break their expected taxes (1250, 1221.125, 1181.75, 574.2, 615.63, 621.6). Those cases are about exemptions, so I give each one hy 40000, and I reword the comment to say that both AGI and household income are 40000, where no credit reaches. The 2018 separate case does not set nold in the lines I see, so it needs no change. I should still search the rest of the Arizona tests, and anything else that feeds aztax aged units without hy, for the same trap.

Edge cases: household income just around the schedule's steps, which the end-to-end test covers. I also need to confirm how the aged flag gets set from the input age. Probably page feeds nold at the 65 threshold, but I need to check that a filer of 64 is not counted as aged. Joint returns where only one spouse is aged should still qualify. I will look at whether the code reads nold or an age field directly.

For an end-to-end check I run the program on 2009, state 3, a single filer with intrec 2000 and rentpaid 3000 and no pension, at page 70 and at 64. At 70 the exemptions 2100 plus 2100 leave no tax, so the family credit of 40 has nothing to offset. Household income is 2000.001 because of the 0.001 of dividends. Interpolating 457 and 435 at 1950 and 2050 gives 445.99978, printed 446.00. With the excise credit of 25 both are refunded, so field 4 reads -471.00 and field 36 reads 446.00. At 64 there is no aged exemption and no property tax credit, only the excise 25: -25.00 and .00. The test loops over both ages and asserts both fields, with the age in the failure message.

The tests should pin down three things: the credit no longer depends on pension income, it does depend on age, and the exemption cases stay unchanged once household income is stated.